Moving a block of rows in code with MoveRows does not behave like moving rows with the mouse. The moved rows lose their modified, enabled and selection flags, and hidden rows, such as a contracted node's children, stay behind instead of travelling with the row above them. Programmatic moves should keep all of this together, as mouse moves do.

Today MoveRows takes the rows out, calls RemoveDisplayRows and InsertDisplayRows, then puts the rows back. To the flags and the hidden-row store that is a deletion followed by an insertion. The moved rows' flags are probably dropped and replaced with blank ones. The hidden items keep their old real indices, so a contracted node's children end up beside whatever now stands there. TRowFlags::Moved only handles one line moving, so it cannot serve a block. I will shift the shown rows in place with a dedicated display-row move, then tell the row space about it. The row space turns the display block into a real block, where each shown row reaches down to the next shown row and the last one reaches to the end. It remaps every hidden item's Row with that real move, and passes both moves to the flags.

The flags take a display move plus a selection move, which is the real move when SelectionCountsRealRows is true. FSelectionOrder has to be remapped with the selection move as well. The real target differs by direction. Moving up, it is ToReal(To). Moving down, it is ToReal(To + Count) minus the block length. When To + Count reaches the last shown row, ToReal needs a look to confirm it returns the total. A Count of zero or less, or From equal to To, does nothing. Cell controls must be refreshed afterwards. Tests should move a block both up and down across a contracted node and check three things: the hidden children follow, the flags follow in both selection modes, and CheckConsistency stays clean.